Today the GTK platform layer depends directly on the whole Shell. It owns the shell, reaches into its context for the asset table, and calls the shell for call handling, page resets, dropped files, init scripts and the menu bar. The platform layer should depend only on a narrow set of operations it actually needs. That way it can be built, tested and observed separately from the shell, and the dependency runs in one direction.

In this file, serve_asset fetches the asset table through m_shell->context().assetTable. receive_scheme_call and on_script_message send every call to the shell's handle_call, either through m_shell or through window->platform->shell(). This ties GtkPlatform to Shell's full interface and its AppContext layout. Shell now implements a PlatformClient interface, covering handle_call, page_reset, files_dropped, page_assets and menu_bar. So I switch GtkPlatform to hold a PlatformClient reference. Here that means m_client.page_assets() in place of the context lookup, and m_client.handle_call / client().handle_call for the two call roads. I keep an accessor instead of exposing assets through the context because the platform has no business knowing about AppContext. It also means a test double can supply assets without building a full context.

The null-assets branch still returns the same 500 message, since page_assets can return null just as the old lookup could. The answer-encoding lambdas and CallDisposition handling stay as they are. Other code has to follow: the constructor takes a PlatformClient&, open_window receives init scripts as a parameter, and shell() becomes client(). Any remaining shell() uses in dialogs or window code still need checking. A test should pin down that a fake client's handle_call receives scheme and script-message calls, and that a null page_assets yields the 500 response.